Several host tests repeat the same two pieces of boilerplate. One decides whether an external plug-in host such as gst-launch can run here, which it cannot when it is missing or when the build uses the sanitizers. The other runs a shell line and reports its failure. Each test writes its own copy, and the copies drift apart in how they report errors. I want one shared version of each in the test support header, so the tests stay short and consistent.

Today the GStreamer test has its own Unavailable(), which returns a reason under MATTIX_SANITIZE and otherwise checks FindOnPath for gst-launch-1.0. Other plug-in hosts will probably need the same check. I will put a parameterised version in the shared support header. It takes the program name and its Debian package, and the GStreamer test becomes a one-line wrapper around it. The sanitizer branch returns before the path lookup, so a missing program is never reported in a sanitized build.

The ffmpeg call sites each build a media::Subprocess, call Wait, and format ErrorTail differently. Some go through "sh -c" and some do not. The video test returns only the tail, without the exit status. A single Shell(line) helper can run "sh -c line" and return "" on success, or the exit status plus the error tail on failure. Callers can then assert equal to "", and gtest prints the message when it fails. Quoting the paths becomes the caller's job, so each call site must wrap temporary paths in single quotes. Once its last Subprocess use is gone, the video test can drop its include of Subprocess.h.